Every dialog control's name is currently written out by hand in three places: in the form's constructor, where it is registered under a string; again at each spot in the Qt view that builds a widget for it; and in the member declaration itself. These strings can drift apart silently. A typo, or a rename done in one place only, leaves a widget whose object name no longer matches its control. The name should come from the single declaration of the control, so each control is named exactly once.

Today frmExportMap declares plain models such as OptionGroupModel, TextModel, CheckBoxModel and ButtonModel, and then calls AddControl("optFormat", &optFormat) and so on in its constructor. ExportMapView repeats the same strings when it calls Label(form.lblCellSize, "lblCellSize"), and the DialogView helpers turn that const char* into the Qt object name. Nothing ties the literal to the member, so the names agree only by convention. EditHexView is worse off: it builds names like "chkBorder(1)" or "chkDisplay(0)" with string concatenation, and the two loops count differently.

I am declaring each member with the DERED_CONTROL macro, which wraps the model in Control<Model> and records its name and registration at the point of declaration. With that in place the constructor no longer needs its AddControl calls. The DialogView helpers then take Control<X>& and read the object name with ObjectName(model), so the const char* parameter goes away. Given that signature, ExportMapView passes only the control. I prefer this to keeping the string argument as an optional override, because a second way to name a control would bring back the drift I am removing.

Array controls such as chkBorder and chkDisplay probably get their indexed names from Control itself. That needs a look so the "(k)" naming and its base, 0 or 1, match what existed before. A test should pin the objectName of each ExportMapView widget, for example "txtCellSize" and "cmdExport", along with the indexed check box names in EditHexView.